The game has no way to pause without the rules' clock running on, so time spent paused counts against players. Frame pacing also wakes late, because sleeping only works in whole milliseconds from now. Pausing should freeze the rules' time, and frame waits should end on time.

Today NowMs simply reads RealNowMs, optionally through the answer tap. So whatever the rules time, such as answer windows, keeps running while a pause screen is up. I will keep a running total of stopped time plus the moment the current stop began. NowMs then subtracts that total and, while stopped, reads the stop moment. RealNowMs stays untouched for pacing. All of this is signed 32-bit wrapping arithmetic, so the subtraction goes through unsigned casts. Repeated StopRulesClock or RunRulesClock calls must be no-ops, otherwise a second stop would reset stoppedAt.

For pacing, SleepMs takes a relative count, and nanosleep overshoots, so frames drift. An absolute clock_nanosleep on CLOCK_MONOTONIC, ending a margin before the due microsecond and then yielding until the count turns, wakes on time. I also want a microsecond reader. With a fixed clock, SleepUntilMs should delegate to SleepMs so tests stay deterministic.

Tests should pin down that NowMs holds still across a stop and resumes without a jump, including across wraparound. They should also check that SleepUntilMs with a past target returns at once. Callers of the pause screen and frame loop still need updating.